The benchmarks for the project map do not yet measure what the view's drawing work now involves. The view now keeps a drawn margin beyond the map area for panning and zooming. Nothing reports how much memory a view holds once it has drawn, or how long that margin takes to draw. Zoom frames driven by the mouse wheel are not timed, and neither are hexagon grids. Polygon projects are only measured at 10^5 units, and the hover benchmark hides the cost of its first lookup inside its steady-state timing. I want these cases covered so that regressions in interactive map drawing show up in the numbers.

Today the scenes come in two kinds: a square grid over the land-sized middle of EPSG:6933, or random polygons. They are chosen by a boolean first argument, which scene() caches by the pair of polygons and units. BM_FirstDraw renders a fresh view and reports only peak_MB from getrusage. Peak memory is a high-water mark for the whole process, so it cannot show what a single view retains. BM_PanFrame zooms and renders by hand before dragging. BM_SettleAfterZoom times the zoom and capture, and BM_Hover times unitAt lookups from the start.

The view now draws its body with a margin of a quarter of the map area on each side, kMargin. It draws that margin afterwards, one strip per turn of the event loop, through a zero-interval timer: four strips after each settle. The benchmarks need to account for this. I make drawMargin() in the benchmark run QApplication::processEvents four times, which lets the view's timer fire once per strip. The benchmark must not time those turns in the settle or first-draw cost, because the user does not wait for them. So I pause timing around them. In BM_SettleAfterZoom I measure them with a QElapsedTimer and report margin_ms averaged per iteration.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take the reading before the view is made and again after it has rendered and drawn its margin. The maximum difference across iterations becomes view_MB. The view has to be reset inside the paused region, so each iteration starts clean. The scene is cached outside the loop, so its data stays out of the difference. This is Linux-only, which is probably acceptable for a benchmark. If the file cannot be opened, the reading stays 0 rather than failing.

Hexagons are a third kind, so the boolean becomes an enum of squares 0, polygons 1 and hexagons 2. Keeping the numbers means polygons stay 1, the old value. regularScene needs a hex flag. A hexagon's rows sit 1.5 / sqrt(3) of its width apart, so I divide the area per unit by that row share before taking the square root for the cell size, to keep about the same unit count. I also size the row count by cellSize times the row share. Existing square cases then produce exactly what they did before, since the row share is 1.

BM_ZoomFrame sends real QWheelEvents of ±120 at the middle of a view already zoomed four times, alternating, and renders each frame from the settled map scaled. Pan and zoom both start from the same setup: zoomed, rendered, and with the margin drawn, as after a pause. I pull that into zoomedView() so both measure the steady state the user meets. I also untangle the pan step's pre-increment from its use, for clarity. The sizes gain hexagons and 10^6 polygons. The settle list gets the same additions. Hover covers squares, hexagons and polygons at 10^6, with polygons moving up from 10^5.

For hover, the first lookup may build the units' own index. I do it once before the loop and report it as first_ms, and count its hit. That keeps the per-lookup time honest. The test pinned by the numbers is that view_MB stays bounded, probably near what the margin factor (1 + 2 × 0.25)² suggests over one screen. Margin and settle times should stay within an event-loop budget at 10^6 units.